Today a cue's wave file is handed to the sound back end by path. If that file is not a sane wave file, or gets swapped after checks, the back end may open something else, such as a FIFO or device, and block. A waited cue can also hold the board too long. The back end should play only the file that passed the checks, fall back to the alert otherwise, and never hold a waited cue past a fixed limit.

At present SoundBackEnd::playFile takes a std::filesystem::path. The player builds that path from the program folder and reads its header with WaveFileInfo only to work out staleness, using a five-second guess when the header makes no sense. The back end, libcanberra here, then opens the path again by name. Nothing ties the file that is played to the file that was read, and a bogus header still gets played. I will change playFile to take a checked WaveFile, which holds an open descriptor and its info, and declare that class forward in place of including <filesystem>. The Canberra back end can then pass /proc/self/fd/N to libcanberra, so it opens the same file, and fall back to the path's bytes where that is not readable.

The player keeps an optional WaveFile. When the check fails, the optional is empty, and the request goes straight to playAlert. The stale time is worked out once when the cue is handed over: the length plus grace, capped at two seconds. Each back end's override has to change with the interface. Tests should check that a waited cue returns within the cap, that a stalled server still holds it about a second past its length, and that the mixer still shows the description. The stream name will be a descriptor path, so the test should look for the application name instead.